On Hamlib 4.6 and later, a radio that never answers the PTT read is asked that read five times inside a single Hamlib call. The RadioLink test expects exactly kStrikes reads before the read is set aside, so it fails on newer Hamlib. The test should accept either form of giving up. It should still prove that the read is never asked again, that frequency tracking continues, and that the link stays online.

The test waits until pttReads() reaches RigWorker::kStrikes. It then turns the Icom's knob three times and checks that each frequency shows up. Finally it asserts that pttReads() still equals kStrikes. That holds only if every read the radio sees is one strike. On Hamlib 4.6 and later, one rig_get_ptt call can send the read several times before it gives up. The worker now sets a read aside at once when the read has run longer than twice RigLink::kCommandTimeout. So the radio may see up to five reads, or kStrikes reads, depending on the library, and the exact count is no longer fixed.

I will loosen the count but keep the check that matters. After the first three knob turns, the count must be at most the larger of kStrikes and 5. After three more knob turns, the count must not have changed at all, which shows nothing asked again once the read was set aside. The second batch is needed because the first snapshot alone could catch a read that is still in flight. The frequency waits go into a small lambda so both batches share them. The status-events check and the ST_ONLINE check stay as they are.